The one-pass landmark scan run at load time finds "/Encrypt", "/XRef" and the "trailer" keyword, but it does not find "/ByteRange". The signature check therefore has to search for it separately. When no "/ByteRange" appears anywhere, the objects found in the file need no look for signatures at all. I want that same pass to report every raw "/ByteRange" in ascending order. The results must be exact at every alignment and vector width, including near-miss text and words cut off at the end of the buffer.

The scanner picks candidates from the two-byte prefixes "/E", "/X" and "tr", checked by SIMD blocks of 64, 32 or 16 positions or by a scalar is_candidate fallback. Each candidate is then passed to test_candidate for a whole-word compare. A fourth word fits this design cheaply. "/ByteRange" starts with '/', so the only extra prefix is "/B": one more masked compare per vector width, one more case in is_candidate, and one more branch in the '/' arm of test_candidate that pushes to a new byte_range vector in landmarks. I prefer this to a separate search for "/ByteRange" because the whole point of the pass is to read the bytes only once. The "/B" pair will be a little more common in stream data than the other prefixes, but candidates stay rare. The header comments that say "three words" and "five" mask registers also need updating.

Since "/ByteRange" shares no more than the '/' with "/Encrypt" or "/XRef", the else-if order in test_candidate should not matter. word_at checks that the full ten bytes fit before the buffer ends.

The test must pin this down at every offset and every width limit. So I am adding "/ByteRange" and the truncated "/ByteRang" to the words it places, and I am changing the filler from "/Et r " to "/Et rB". With that filler, "/B" pairs do not turn up in the background, since each 'B' stands just before a '/' and never right after one. The reference scan checks each position with compare and a length of 10. I expect got.byte_range to match it, just as it does for encrypt, xref and trailer.